The automatic-updates default (the defaults file's "noAutoUpdate" key) is kept in memory and re-read only when a watch on its file reports a change. That watch behaves differently from the time-zone watch. When the user's inotify instances are used up, it probably falls back on its own polling at a short interval, and it never says so in the log.

The defaults file should be followed the same way /etc/localtime already is. Without inotify it should be looked at every minute and when the computer wakes. The log should explain why once per run, however many files are followed. The program's own writes must not be reported back as outside changes.

Today `KeptDefault` holds the last value read, a `watched` flag and a `QFileSystemWatcher`. `watch()` only works on the main thread. It clears whatever paths the watcher had, walks up from the file's folder to the nearest folder that exists, and adds that folder and the file if it exists. Any reported change calls `forget()`, which clears the flag. `isOn()` returns the kept value only while the flag holds and `XDG_CONFIG_HOME` and `HOME` are unchanged. Otherwise it watches first and then reads, so a write in between is not lost.

The trouble is the case where inotify cannot be had. `QFileSystemWatcher` then quietly uses its own poller, which probably runs on a short timer. That means the process wakes far more often than our time-zone watch allows, and nothing is logged. The zone watch already handles this case well: it paces to a minute, listens to logind for waking, and logs the reason once. Two file watchers that diverge exactly where it matters is the real defect.

Rather than add pacing to the `QFileSystemWatcher` path, or copy the zone logic, I mean to make the zone watch general. It becomes a `FileWatch` that follows any path with a callback, and `ZoneWatch` goes away. `main` then follows `/etc/localtime` with `LocalZone::changed`, and this file follows the defaults path with `forget`. `watch()` shrinks to three steps: keep the existing watch if its `file()` is the same path, otherwise delete it, then call `FileWatch::follow` again. Replaced files, missing folders and the file appearing later become `FileWatch`'s job. I still need to confirm it covers a folder that is created afterwards, because the existing test writes into a freshly made folder. I rename the flag to `fresh`, since it now means "the kept value is what the file holds as far as the watch knows". I also pull the thread check into `onMainThread()`, because `setOn` needs it too.

`setOn` is the subtle part. After the program writes the file itself, a paced watch would see the new modification at its next look and report it, forcing a needless re-read. Calling `look()` right after the write lets the watch take in the new state. The watch is made and deleted only on the main thread, so `setOn` skips this step elsewhere. It takes the pointer under the mutex but releases the lock before calling `look()`. `look()` may invoke `forget()`, which locks the same mutex, so holding it would deadlock. It also checks that `file()` still equals the path, in case the environment has moved the defaults elsewhere. Off the main thread `watch()` returns false, so `fresh` stays false and every question reads the file, as before.

Alongside this, the log line has to become general ("files are looked at every minute and when the computer wakes…"). It must be written once per run across all followed files, which means a shared "already said" flag, exposed to tests as `hooks.said`. The `LocalZone` comment should name `FileWatch` on /etc/localtime.

For tests, the `FileWatch` suite moves over from `ZoneWatch`. With inotify refused, it should pin that the watch looks every minute, on logind's wake signal and after `look()`, and that it logs once. In the DesktopUpdate tests, a child process in which the kernel refuses inotify for good should show three things. `isOn()` still answers, the log holds the paced line exactly once even with the zone watch beside it, and no new short-interval timer appears compared with the intervals taken before. When inotify works, nothing is logged.